When a snapshot read rejects a transformer's winding-end node or a saturable core's configuration or magnetic-branch code as out of range, the error names only the array, for example TFNODEF or TSINT2, and the bad value. It does not say which transformer or which winding held it. In a case with many transformers the user then has to search the snapshot by hand. The refusal should name the element, such as TFNODEF(k,t) or TSINT2(t), so the damaged entry can be found straight away.

In transformer_block, while reading, each winding k from 1 to m of transformer t has its TFNODEF and TFNODET checked. The check is against 0 and NBUS of the transformer's subsystem, taken as the absolute value of TFSUBSYS(t). For a saturable core (TFSAT(t) == 1), TSINT2 is checked against kCoreConfigurations and TSINT3 against kMagneticBranches. Each failure calls rec.outside with a bare array name and the value, so the message cannot point to the element. The updated test's expectations look like "IEF(2,1) 4" and "THISBR(2,1) 4", which suggests the indexed form is the convention elsewhere. These transformer checks should match it.

The smallest fix is to build the index suffix as a std::string and append it to the name passed to outside. For winding ends the suffix is "(k,t)", since the arrays are indexed that way. For the core codes it is "(t)". This needs <string>. I build the suffix once per loop iteration, or once per saturable transformer, and share it between the two checks. The cost only falls on reads, and transformer counts are small. I also need to confirm that rec.outside accepts a std::string or something that converts from one, such as a string_view built from a temporary that lives through the call. Changing outside itself to take the indices would touch every caller, so that is not worth it here.

A test should damage one transformer's winding-end record in a written snapshot. The read must then stop with a message naming, for example, "TFNODEF(1,1)" and the value. The same goes for a core code out of range, giving "TSINT2(1)" and the value. Both the index format and the value text have to match exactly what outside prints for the other arrays.